Generating with a budget ignores the user's owned collection. When the user asks for rosters drawn only from the miniatures they own, the budget search should respect that. Then every candidate roster it tries stays within what the shelf can supply, and the roster it returns does too.

GenerateToBudget walks seeds from startSeed, wrapping past kMaxSeed back to 0. For each seed it calls GenerateRoster(database, selections, seed) and keeps the roster whose total is closest to the budget. GenerateRoster is gaining an optional owned collection that limits draws to what the shelf supplies and records its fingerprint in the rules. The budget search has no way to pass that collection through, so a budgeted run with --owned would quietly draw from the whole database.

I'll add a trailing const shared_ptr<const Collection>& owned, defaulting to nullptr in the header, and hand it to each GenerateRoster call. The caller builds one collection and every try shares it. A trailing default keeps existing callers unchanged. NextBudgetRoster has to forward it too, passing {} for progress. A test should check that a budgeted roster with owned set records the collection's fingerprint in its rules and draws only owned units.